The helper keeps each request's parsed keys, caller identity and audit note in hidden process-wide state, so auditing and failure logging depend on globals set earlier. Each request should be read once and handed explicitly to serving, audit recording and finishing, so the data flow is visible and testable.

Right now main calls ServeRequest(body), then RecordAudit(stderr) and FinishAudit(audit, stderr). The audit functions reach into a global audit_note and into global accessors such as RequestUser, RequestAddress and KeyText(key) to build the entry. That means RecordAudit silently depends on ServeRequest having filled those globals first. Nothing in main or in the signatures says so, and a test cannot build an entry without driving the whole frontend. I want main to own a Request and pass it, together with body.audit as the note, into RecordAudit and FinishAudit. ServeRequest takes the Request by reference and fills it from ReadRequest.

One edge case is an out-of-memory failure during reading. In that case request may be partly filled or still default, yet LogFailure(request) and the audit calls still run. So a default Request and an empty note must behave sanely. RecordAudit already returns early when note.command is null.

This touches the audit header and its implementation, the dispatcher, and WriteFailureLine. Tests should pin that the entry's user, address, mac, capture and window keys come from the passed Request. They should also check that FinishAudit skips when there is no id or the bytes are negative.